The configuration reader has no tested way to pick up the server selection block: how many candidate servers to probe, how many pings to send to each, how many probes to run at once, and how latency is summarised (min, median, mean). Defaults, explicit values and unrecognised method names need pinning down. A concurrency of zero must also never be accepted as is, because with no free slot for a candidate, selection would wait forever. The reader should replace it, warn, and name the config key.

The settings tests already cover engine settings and the loaded latency block, including its warning text when the JSON fails to parse. They build nodes from JSON strings with `node(...)` and check warnings through the capturing logger. Server selection needs the same coverage. I expect a `readServerSelectionSettings` that takes an `OptionalNode` and returns a plain struct. With no node it should give serverCount 10, pingCount 3, maxConcurrency 10 and latency method Min. Supplied values should pass through unchanged, and that includes serverCount 0, which I treat as a legitimate choice and not an error.

For the latency method, an unknown string like "best" falls back to Mean rather than the Min default, and it does so quietly. Both `serverCount: 0` and the bad method name should leave the warning count at zero. That keeps the warning channel for values that would actually break a run.

The one such value is maxConcurrency 0. With no slot, no candidate ever starts and selection never finishes. Rejecting the whole block would be heavier than needed, so I clamp it to 1 and log a warning. The warning gives the full dotted path, "suite.testStage.serverSelection.maxConcurrency", so it names the exact config key. The test should pin the clamped value and the exact warning text. The header `config/ServerSelectionSettings.h` also needs including here.